The device object (TClass_Vexlin) exposes its whole surface to every caller. That includes commands meant only for test and maintenance flows, such as answering a data-entry prompt and filing the last-system records. Everything above the session can reach internals it should not touch. The device object should be reached through narrower, concern-specific ports. Test code still needs to drive those operations, so the demo-vehicle tests must keep working through explicit test-only access rather than direct member calls.

Today the demo-vehicle tests call RespondeEntradaDados, RequestSetInfoLastSystem and RequestSetInfoLastSystemEnd straight on the device object v. The header is being reshaped so TClass_Vexlin implements a set of port interfaces: ILigacaoVexlin, IArquivosVexlin, ITestesVexlin and others. The header also forward-declares a TAcessoVexlin for tests. Once those operations sit behind their ports instead of the open public surface, the direct calls here probably stop compiling. So this file needs a way to reach them. The sibling test files already use the helpers from tests/support/acesso_vexlin.h: Testes(v) for the test-port operations and Arquivos(v) for the file/log ones. I include that header and route the three calls through test::Testes(v) and test::Arquivos(v).

I qualify them with test:: because this file lives in namespace tovra. In the scripted Arquivos suite a fixture is also named Arquivos, and there the qualification is what avoids the name clash. Only the means of access changes; the arguments stay the same. That covers the "0900" reply, the six texts, and the 1002/301 end record. The existing assertions still pin the behaviour: the idle-speed adjustment completes, and the recent-systems list keeps the newest GOL ABS entry across a restart. I should confirm that the helpers return references bound to the same object, so the calls hit the live device rather than a copy.